The main window lacks a strata window. It should open from an "Estratos…" menu entry (and a shortcut) next to "Explorar y planificar…". Like the exploring window, it needs Qt Charts, so it must come from the plugin loaded on first use, and start-up must stay free of that cost.

The plugin file today exposes one factory. `ExploreWindowPlugin` implements `ExplorePlugin::CreateExploreView` and returns a new `ExploreWindow`, and its header comment says the plugin exists only for the exploring window. The interface now gains `CreateStrataView`, and its iid moves to version 3. So the plugin has to implement the new pure virtual. Otherwise it won't compile, and a plugin built against version 2 would not be accepted. I add an override that builds a `StrataWindow` from the same `ExploreContext` and parent, include its header, and update the comment to name both windows and both menu entries.

Splitting the strata window into a second plugin would mean a second loader and a second copy of Qt Charts to bring in. One plugin with two factories keeps it simple. The main window reuses the same load path and one context builder.

A test should check that the loaded plugin returns a non-null view for each factory. It should also check that `Refresh` on both views follows session changes.